The sources are wrapped at a narrower width than the project's current formatting settings, so lines break in awkward places: short calls spill over several lines, translated message strings are split from their context, and files disagree about style. Running the formatter leaves unrelated noise in every later change. The code should match the configured style throughout, including the window-printing helpers, with no change in behaviour, in printed output, or in any user-visible message text. Translations must keep matching.

In this file, `recordWindow` passes its render flags on a wrapped second line. The message builders in `startFailure` and `printWindow` break `QCoreApplication::translate` calls in different ways: the context on one line, the text on the next, `.arg(...)` hanging at odd indents. The logic is sound. The layout just follows an older, narrower wrap width, and the formatter now reflows it differently. The same drift shows in other files, such as one-line constructors, `default: break;` on one line, and a lambda parameter list that now fits on one line. So I treat this as one formatting pass across the project, not a hand edit of a single file.

I let the formatter decide every break instead of picking my own. Hand-tuned wrapping would only drift again on the next run. Where `return intro + translate(...)` no longer fits, the formatter breaks after the `+`. In the error return of `printWindow`, the brace initializer is now reflowed around the translate call. Both are acceptable as long as the tokens stay the same.

The edge I care about is the string literals. `translate` looks messages up by their exact source text. A pass that splits or rejoins a literal in a different way would still compile but could quietly stop matching existing translations. In this file each message stays one unbroken literal with the same context "WindowPrinter". The check afterwards is that the build is clean and the translation extraction produces no new or obsolete entries. Printing should still return the same `Outcome` values and texts for an invalid printer, a zero-area window and a printer error.